The record picker remembers a row count and reuses it while the SQLite file looks unchanged. If the database file is replaced, for example by a copy taken back, a new connection can start from the same change counters, and the picker shows the old count. A file that has been reopened should always be counted again, so the title shows the true number of records.

Right now changeMark packs SQLite's PRAGMA data_version into the high 32 bits of one quint64 and XORs in total_changes(). RememberedCount reuses a cached count when that mark equals the stored one. Both numbers belong to a connection, and a fresh connection on a freshly opened file starts them over. So after ResetSharedConnection, replacing the file and opening it again, the mark can match the old one exactly even though the rows differ. I could try to fold in something about the file itself, such as its size or modification time. But a copy can keep those, and it would mean more filesystem work on every count. A per-opening number that never repeats is simpler. Connection::open takes a static counter and stores the next value, and opening() returns it.

I'll turn the mark into a small Mark struct with the opening and the old combined changes value, and give it an equality operator so the cache comparison stays one test. Remembered then holds a Mark. The cache key stays the connect string plus the statement. Non-SQLite databases still get no mark and are never cached. The test should count 650 orders, reset the connection, swap in a copy with one order deleted, and expect 649. It is skipped on a server database.